The test that checks how the analysis set keeps entered subjects with their first observed time is laid out by hand. Its trailing comments and the expected-entries list do not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites this block, which makes format checks complain and mixes whitespace noise into unrelated edits. The wanted outcome is that this test reads exactly as the formatter would leave it, with the same sample rows, comments and expected values, so later formatter runs leave it alone.

The test KeepsEnteredSubjectsWithTheirFirstObservedTime builds a sample of eleven rows through sample_of. It calls build_analysis_set with 11 subjects and a cut at 5.0f, then passes seven expected entries to expect_entries. Each sample row has a trailing comment that explains the case: entry at the cut, censoring at entry, a negative censoring time, an event exactly at the cut, and so on. The comments are padded into a column with several extra spaces past the longest row. The expected-entries list is indented as an ordinary block, one level in from the call. Neither layout is what the formatter chooses. As I understand its configuration, trailing comments sit one alignment step past the longest line, and a braced list that opens inside a call's argument parentheses is continued from that parenthesis.

This is purely a layout mismatch, so I want the formatter's own output and no hand-tuned compromise. I could change the formatter's settings to accept the current style, or mark the block so the formatter skips it. Both choices would make this test a special case, and both would probably affect other files. Reformatting this one block is the smallest fix and keeps the whole project under a single rule.

The main risk is changing data by accident while moving whitespace. Every sample row has to keep its four float values in order: entry time, event time, censoring time and the trailing indicator. The seven expected triples have to stay in the same order with the same values, for example {0.25f, 1.0f, 1} followed by {0.25f, 0.0f, 0}. The comments must keep their wording, because they are the only record of why each row is there. The sentinel never in the row that never has the event must stay where it is. The closing of the list and of the expect_entries call also needs care, so the braces and parenthesis still pair as before.

No new assertion is needed, because behaviour does not change. The proof is that the test still compiles and passes with identical expectations, and that running the formatter again over the file leaves it unchanged. Other tests in the file, such as ReadsOnlyTheFirstNSubjectsAndStartsAfresh, probably have similar hand layouts. They still need a look under the formatter so the file ends up uniform.